Two things in our form widgets need fixing. First, the date pickers only offer days from 2020 up to today, but the days outside that range look just like pickable ones. The next-month and previous-month arrows also stay active at the ends of the range. Days that cannot be picked should appear greyed, and the arrow that leads nowhere should be disabled, in both the single-date and range pickers. Second, multi-line fields such as notes, address and description give no way to type a line break. Shift+Enter should start a new line without submitting the form. Plain Enter should keep submitting.

The date pickers build a QCalendarWidget whose minimum is the start of 2020 and whose maximum is today, taken from QDate::currentDate. Qt refuses clicks outside that range, but it still draws those days like any other, and it leaves the month arrows enabled. A user can scroll to a month and see days they cannot pick. In the widgets test, a multi-line FormField currently treats every Return as the form's Enter, including Shift+Return. The existing test even asserts three `entered` signals and a single text block after Return, keypad Enter and Shift+Return. Nothing the user presses gives them a second line.

For the pickers, I want the start date to come from a settable "today" rather than the real clock. Then a test can fix the day at the 15th of May 2024 and get stable answers. DatePicker gains a static setter that tests reset to nullopt afterwards. I use a small RAII struct so a failing assertion cannot leak the fixed date into later tests. Greying is done through dateTextFormat with a single off colour, exposed so the test compares against the same value and doesn't hard-code a theme constant. A page shows six weeks at most, so I grey 42 days past the maximum and before the minimum. I also connect currentPageChanged to recompute the arrows, disabling "next" on the maximum's month and "previous" on the minimum's month. Those arrows are only reachable as internal children named qt_calendar_nextmonth and qt_calendar_prevmonth. The test has to assert they exist before using them, so a Qt change fails loudly instead of crashing.

There are a few edge cases. The 18th is a Saturday, and Saturdays carry their own weekday format. The test checks that the per-date grey wins over the weekend look. Days up to and including today (the 1st, 11th, 14th and 15th) must not look off. Going back a month must re-enable "next". Jumping to January 2020 must disable "previous" and show the 31st of December 2019 greyed.

The range picker is the risky one. It repaints its selected range on every click, which probably clears or rewrites the date formats. It could easily wipe the greyed days with them. After clicking the 10th and the 12th, the 20th should still be off, and the 11th should carry the range's primary background and not the grey. DateRangePicker's default selection also has to use the same settable today.

For the multi-line field, Shift+Enter should insert a newline and emit nothing. Return and keypad Enter keep submitting. I rename the test to say so. It checks that typing after Shift+Enter yields "ညနေ ပို့ရန်" and "ရန်ကုန်" joined by a newline, in two blocks, with the `entered` count still at two. The trimming of stored texts should only cut outer whitespace. The customer and expense flows then store the two lines, with the second line attached, and Shift+Enter there must not save or close the form.

The tests should pin down the off colour on both sides of the range, the arrow states at each end and after moving a page, and the greyed days surviving range clicks. They should also cover Shift+Enter as a line break and never a submit.